When a borrower gives a lent socket back, the connection always reads what came on the spot, in the borrower's thread. A borrower that stops waiting, or that only wants to return the loan, should be able to give the socket back without reading and leave that to the connection's own loop.

Right now H2Connection::give_back closes the borrower's handle. If the loan is still the current one (read_elsewhere_ set and loans_ matching the loan's id), it ends the loan, calls read_some() and returns 1. That read always runs in whatever thread gives the loan back, even when the borrower only stopped waiting and nothing may have come. I want the read to be the caller's choice, so I'm adding a read flag to give_back. When the flag is off, the loan still ends and the result is still 1, but reading is left to the loop, which presumably picks up whatever is on the socket once it watches it again. I'm not adding a separate "end without reading" entry point because give_back already owns the handle-closing and loan-ending order.

The flag has to be threaded through several places. Call::give_back takes it. The virtual give_back(bool) on the call interface takes it. The Python binding's _give_back now accepts an optional argument that defaults to false and rejects more than one argument. The header comments need updating too. Tests should check that give_back without read still returns 1 and that the reply still arrives through the loop. They should also check that with read, the reply is read in place and the call is claimed.